Today, every time a storyboard is reloaded during rehearsal, playback steps back to "now" by replaying from the start. That happens even when the edit only touches records still ahead of the music. Such edits should let the show play on without a jump. Only edits to the past should rewind.

Right now reload() loads the new storyboard, prints "reloaded; back to" the music time, and calls rehearsal_jump(now) unconditionally. That is wasteful in the common case, an edit ahead of the music. The fix is to compare two things: the records that have already fired against the old tables, and the records the new storyboard would fire up to the record clock. If both are equal and in the same slot order, the screen state is already right. I then only need to mark those records fired with replay_storyboard and a no-op callback. I am adding two queries to this header, storyboard_source_fired and storyboard_source_due, plus a defaulted operator== on StoryRecord so the vectors compare directly.

Both queries walk the loaded tables in slot order and stop at storyboard_end. They skip consumed slots and keys outside 27..122. For "fired", I grab it before loading, because loading replaces the tables. The test should cover these cases: after replaying to 1.5, fired equals due(1.5). due(2.0) picks up a record exactly at its time. An edit adding a record beyond the clock keeps due equal to fired. Inserting a record at the clock makes them differ.